The fast number reader misbehaves on a number whose exponent has very many digits: it keeps accumulating every digit into an int, which overflows, before it rejects the exponent. Such input must be declined cleanly. Callers also want shortest double text written into their own buffer, without allocating a string.

In parse_plain_number_fast the exponent loop multiplies and adds every digit into the int e. Only after the loop does it check that there were more than 3 digits and return false. A long exponent such as "1e" followed by dozens of digits therefore overflows a signed int first, which is undefined behaviour, even though the result is thrown away. I still want the loop to walk past every digit, because the length check measures q against first_exponent_digit. So I keep stepping q but only fold a digit into e while fewer than 4 have been seen. That caps e at four digits and leaves the rejection path unchanged. A test should feed a number with a very long exponent and expect the fast path to decline, with the general reader still giving its usual answer, probably infinity or zero.

Separately, I am declaring a writer that puts the same text as format_double_shortest at a caller's pointer and returns the end. kDoubleShortestMax, 32 bytes, is the room the caller must provide. The definition still has to be written. format_double_shortest can then probably be built on it, and tests should check that both give identical text.